The monthly lesson-count dialog (月课时计算) makes the user type, for each of the ten half-days, how many weeks that half-day actually held lessons. That is tedious and error-prone: the user has to subtract holidays by hand and account for make-up days. The school calendar is already maintained under "调代课 / 校历设置", so these counts are known. When a calendar is set and the period typed falls in this term, the dialog should fill the half-day counts from it and stop them being edited. The user's own figures should come back when the calendar no longer applies. A short note should say which case holds. The help text should mention it too.

Today the dialog builds a `stats::Input` field by field inside `count()`: school year, term, week range, date range, grade, the ten `weeks_` boxes and the sort order. It then checks and computes with it. The ten week boxes are plain editable line edits, and their content comes only from the user. The help text tells the user to lower a half-day's count when a holiday fell on it. Nothing in the dialog consults the calendar.

The calendar module can give me what I need. `tdk::Calendar::load()` reads it, and `hasTerm()` says whether a term is set. `stats::calendarWeeks` takes a request built with `stats::request` from the input plus the calendar, and returns an optional array of ten counts. It is empty when the period is not covered. So the dialog needs the input before the user presses the button, which means I pull the field gathering out of `count()` into a const `input()` helper. Both places can then share it. The header now pulls in `lessoncount.h` for the `stats` types, so the source no longer includes it directly.

I want the fill to happen live as the period changes. I connect `textChanged` on `zc1`, `zc2`, `rq1` and `rq2` to a `weeksFromCalendar()` slot, and call it once at the end of the constructor. I also call it at the start of `count()`, because the calendar may have been edited in another window while this dialog was open. When counts come back, I write them into the boxes and make the boxes read-only. The tricky part is not throwing away what the user typed. The first time the calendar takes over, I save the ten texts in an optional `typed_`. While the calendar stays in force I leave that saved copy alone, so recomputation doesn't overwrite it with calendar numbers. When the calendar stops applying, I restore the saved texts, make the boxes editable again and reset `typed_`. I could have just cleared the boxes or left the calendar numbers in place, but either would silently lose or falsify the user's manual entry.

The calendar read goes through `db::guard` like the grade loading. On a database error, `weeks` stays empty and the boxes simply stay manual. A new label `lbl_xl` goes into the grid at row 9, and the sort/button row moves down to row 10. The label shows one of three messages. If the counts came from the calendar, it explains that holidays are skipped and make-up days count toward the day whose timetable they follow. If a term is set but the period isn't covered, it asks for this term's weeks or dates. If no calendar is set, it says to fill the counts by hand and where the calendar is set. The help step 3 gets a sentence saying the same.

Edge cases matter here. Typing into one date box fires several `textChanged` events, and half-typed values must just yield no calendar counts. If `typed_` is already saved, repeated calendar hits must not save again. Typing a period outside the term after a calendar one must restore exactly the earlier manual values. `setText` on the week boxes doesn't feed back into this slot, because only the period boxes are connected.

A test should open the dialog with a calendar set and type a week range inside the term. It should then check that the ten boxes match the calendar's counts, are read-only, and the label says they were computed. Next it should switch to a range outside the term and check that pre-typed manual values return and are editable. With no calendar, the boxes should remain untouched. A count run should use the calendar's figures.